When HideCaret is on and the rich edit is read-only, a blinking caret still shows. It appears when the user clicks into the text or when the program gives it focus, for example by jumping to a position. A read-only text being viewed should show no caret. Editable text, or text without HideCaret, should keep its normal caret.

Right now SetHideCaret only stores hideCaret_ and swaps the viewport cursor between an arrow and an I-beam. Nothing touches the text caret itself, so Qt keeps drawing its default caret whenever the widget has focus. That happens after a click and also after a programmatic jump. SetReadOnly sets the read-only flag and the interaction flags but ignores the caret too. The caret has to depend on both settings: hide it only when hideCaret_ is set and isReadOnly() is true. I'll do that in one private helper that sets cursorWidth to 0 or 1 and call it from both setters, so the order the two are set in doesn't matter.

Changing cursorWidth works no matter how focus arrives. Reacting to focus or mouse events would miss some of those paths. The helper needs a private declaration in the class header. The test should check the default width. It should check that HideCaret alone, while the text is editable, keeps the caret, and that adding read-only makes the width zero. Turning either setting back off should restore the caret.